Processing large logs is slow. Every request re-runs browser/OS detection on its user-agent text, and the spider lookup is repeated even though a visitor's requests arrive in runs. Reading and counting also happen one after the other. Large files should process noticeably faster while producing exactly the same report counts.

Today the analyser keeps only a spider answer per distinct user-agent text, in an unordered_map keyed by string_view with the default hash. Browser and OS detection is not memoised at all, so every line walks the browser definitions again. I'll add a per-run memo keyed by agent text that stores the browser and OS strings, the two found flags, and the indices of the matching definitions. Storing those indices probably lets hit counts on BrowserDefinition still be bumped on each request without re-matching. I'll also keep the previous request's agent and its spider answer, so a run of identical agents skips even the hash lookup. Both maps take TextHash, which probably hashes the text more cheaply.

ClearAllData must reset the new memo and the last-agent pair. Otherwise stale string_views outlive the text they point into. I'll also add a ParallelReading switch, on by default, so large files are read on a second thread while counting proceeds. Tests should check that reports are identical with the switch on and off, and with and without the memos, including repeated-agent runs and a second run after clearing.